The text-encoding tests insist that compiling and packing the sample scenario says nothing at all when it is saved in code page 1252. When converted, they expect it to say nothing beyond the W19 encoding notes. Once the sample draws any other warning or note, these tests fail even though encoding handling is correct. I want them to check only what they are about. No W19 note should appear for code page text. Each converted file should get its note exactly once. Everything else said for a converted form should match what is said for the code page form.

Today `EverySavedFormCompilesAndPacksToTheBytesOfTheCodePageText` checks that `compile_said` and `pack_said` are empty for the cp1252 save. For every other saved form, it checks that the output equals the concatenated W19 notes for route, train and (on pack) notes. `TheEncodingCanBeDecided` also checks that `as_bytes.err` is empty. Any finding unrelated to encoding, such as a warning the checker raises on the sample text, breaks all of these. That ties the encoding tests to the checker's current opinion of the fixture. The pack output for this fixture probably does carry such a finding now, since it quotes `train.txt:5:33:` and `train.txt:5:17:`.

For the cp1252 baseline I only assert that "W19" does not appear, and I print the text on failure. For each converted form I take the output and find each expected note line. I assert that each one is present and erase one occurrence of each. Then I assert that no "W19" remains, which also catches a note said twice. What is left should be exactly the baseline output. Comparing against the baseline is stronger than merely ignoring extra lines, because it shows that conversion changes nothing else that is said.

Two differences are legitimate and must be normalized before comparing. First, each form is saved under its own folder, `folder_ / c.what`, so the paths in diagnostics differ. I rewrite that folder to `folder_ / "cp1252"`. I need a small helper that replaces every occurrence of a string. It resumes searching after the inserted text so it cannot loop when the replacement contains the searched text. Second, columns count bytes of the file as saved. In UTF-16 each character is two bytes, so the finding at train line 5 column 17 in the code page file is reported at column 33. For the `utf16le` and `utf16be` forms I map `train.txt:5:33:` back to `train.txt:5:17:`. I do this only on the pack output, where that finding appears. The compile output seems not to quote that location, so it is compared after path normalization alone. If a compile finding with a column shows up later, this will need revisiting.

In `TheEncodingCanBeDecided`, the run with `--encoding cp1252` on UTF-8 bytes should still succeed and keep the raw bytes. The point there is that forcing the encoding produces no W19 note, so I check for the absence of "W19" rather than for empty stderr.

The tests should pin down the following. There is no encoding note for code page text or for a forced encoding. There is exactly one note per converted file, with its exact wording. Apart from the notes, a converted form's output is the code page output, up to folder paths and UTF-16 byte columns. The packed files stay byte-identical to the code page run. The checks before and after this normalization stay as they are.